Several lines in the pointer input code run past the project's line-length limit. Examples are the long constructor initializer list and the click-release check in leftButtonUp. They should be wrapped to match the formatting used across the player sources, so the code reads consistently and stays free of formatter noise, with no change in behaviour.

Today the PointerInput constructor puts all five member initializers on one line: parts_, screen_, view_, timers_ and state_. In leftButtonUp, the condition that calls parts_.click.release and the togglePause call that follows it share one overlong line. Neither does anything wrong. They only break the wrapping style that the neighbouring player files are being brought into, such as the ScreenModes constructor, which already lists one initializer per line. I am putting each initializer on its own line in the same order, because C++ initializes members in declaration order whatever the list says, and keeping the list order avoids reorder warnings. The togglePause call moves onto its own indented line under the if.

This is purely a layout change. The release condition, which requires loaded together with playing or paused, stays exactly as it is, so existing pointer tests should pass untouched. No new test is needed beyond confirming that a click release still toggles pause only when media is loaded and playing or paused.